The benchmark programs each carry their own private copy of the same helpers: a player that serves on an ephemeral loopback port inside a throwaway directory, a loopback TCP connect, exact-length reads, CPU-time and resident-memory readers, and peak-RSS measurement and reset. The copies have already drifted apart. Two benches measure RSS from different kernel files, and only one disables Nagle on its sockets. I want a single shared implementation used by every bench, so that numbers are measured the same way across benches and fixes land once. Each bench's behaviour and results should stay as they are.

Today the control-protocol bench defines its own RunningPlayer. It quiets spdlog to warn, creates a random temp root with a "nand" subdirectory, and builds a Player bound to 127.0.0.1 with TCP, UDP and text ports set to 0 and maxSessions set to 1000. It can optionally open a 640x480 headless display with a "J7 Application" window. It runs the given accept loop on a thread and polls events.jsonl every 10 ms, up to 500 times, for the "port" field. The upload bench has a near copy of this. Its copy creates four different directories, leaves textPort and maxSessions alone, always runs TcpAcceptLoop, and reads the events file with ifstream where the control bench uses fopen and strstr. Connect is duplicated too. The control version sets TCP_NODELAY and the upload version does not. CpuSeconds appears in the control bench and one rendering bench. PeakRssMb and ResetPeakRss appear word for word in two rendering benches.

The worst divergence is RssKb. The control bench reads resident pages from /proc/self/statm and multiplies by the page size in KiB. The upload bench reads the VmRSS line of /proc/self/status. They should agree, but two routines for one metric is how numbers quietly stop being comparable. I'll keep one definition in a shared bench header and have every bench use it.

Each bench still has its own names and call sites. A rewrite of every call site would be pure churn, so I'll keep those names as thin aliases: using-declarations for ReadExactly, CpuSeconds, RssKb, PeakRssMb and ResetPeakRss, and a one-line Connect that forwards to bench::ConnectLoopback. RunningPlayer becomes a small subclass of bench::ServingPlayer. Each bench passes a tag ("control" or "upload") for the temp directory name, its accept loop, its list of directories to create, and the window flag where it needs one. That keeps the per-bench differences visible where they belong. Plain free functions taking a settings struct would also work, but a constructor argument list keeps the RAII teardown in one place.

The merge forces some decisions. The control bench's extra settings, the text port at 0 and maxSessions of 1000, matter for its connect-storm tests, so the shared player has to keep them. I need to check that applying them to the upload bench is harmless there. The same goes for TCP_NODELAY. The latency bench needs it, and for bulk uploads it should make little difference, but I should confirm the upload throughput doesn't shift. The window option has to stay opt-in, because the upload bench never opened a display. Shutdown order must stay as it is: BeginShutdown, join the accept thread, reset the player, then remove the root. Otherwise the player may still hold files inside the directory being deleted.

Port discovery has an edge case. If the "listening" event never appears within the polling budget, port stays 0 and Connect fails with -1. That should remain the observable failure rather than a hang. Including the shared header in each bench also means some of the old includes may become unused, such as the socket and rusage headers in one file and fstream in another. Those can be trimmed once it builds. The bench build target has to compile the shared support into each executable, or the header must be self-contained, and I need to check the build files for that.

To verify, every bench should build and run as before. The control and upload players should report a nonzero port, and their temp roots should be gone afterwards. RssKb, PeakRssMb and CpuSeconds should give plausible, consistent values, and the RSS and latency figures should be compared against earlier runs to catch any method change.